The Windows backend's tests and the shared test-support header and adapter carry comments that run to three or four lines each. They restate what the test names and code already say, and they repeat details such as the 1.5 ratio at 144 dpi and the exact reasons Qt's text is wider. That makes the files slow to scan, and some comments read more like essays than summaries. I want every comment cut to one or two lines that keep the facts a reader needs: scale meanings, the dpi cases, key-message rules, timer behaviour and file-format fallbacks. No test or behaviour should change.

The Win32 test file opens with a three-line header. The comments on the `Win32Program` fixture, the `kTextAreas` table and most of the tests run two to four lines each. Many of them repeat what the test name already says. `TheFirstFrameIsTheFinishedStartScreen`, for example, has a comment that says the first frame is the finished start screen. Others spell out arithmetic or lists the code makes plain: "1.5 device pixels per layout pixel" at 144 dpi, and the enumeration "captions, the statistics table, the three panel texts, the status bar" above an array of rectangles. The shared support header and the Win32 adapter have the same habit. This is only a matter of readability, but it is spread across every test on this backend.

My plan is to condense each comment rather than delete it. Each one still carries something that is not obvious from the code alone. What scale 0 means for `Win32Program`. That the pixels in `kTextAreas` are GDI's fonts' and not Qt's, which is why those areas are excluded. That WM_SYSKEYUP ends a press so a later release from a menu does not leak. That scan code 0 keeps synthetic keys apart. That a stop issued inside a timer turn wins and then holds. Dropping the comments outright would lose those rules. Keeping them long buries them. So each becomes one or two lines that keep the rule and drop the explanation and the restatement.

I have to be careful that shortening does not change what a comment claims. For the clock test I drop "on the main thread", but "turns while messages are handled" stays. For the key test, "in the client area" becomes "here" in the comment, and the test name still says client area, so the meaning holds. In the dpi test I keep "every device pixel outside the texts has the reference's colour (no blurred edge)" and that client area and clock label grow alike. I keep the no-horizontal-scroll claim as "full lists of long names do not scroll sideways" and drop the parenthetical about columns ending at the right edge. The header's list of subjects becomes lists, keys, windows and the clock's timer.

The same pass goes over the support header and the Win32 adapter, so the style is consistent. There, `kReferenceLook` keeps "the Qt game's: its forms' look and its fonts". `canvasOn` keeps "white, at dpi; 0: the screen's". `saveImage` keeps "PNG or PPM, its path (empty: failed)". The `ImageCanvas` note keeps that its memory bitmap is at the screen's dpi. The text-box padding comment keeps "a quarter of the width more on each side" and "a pixel above and below", because those match the `dx` and `dy` expressions right below it, and that match is the reason the comment exists. `openForm` keeps the caveat that the tests' question box is not a form. `typeKey` keeps that Enter and Escape go as keys, the rest as characters, and that they are posted for the dialog manager's sake.

Edge cases are about wording, not code. A parenthetical like "(0: the screen's)" has to stay attached to the parameter it describes. Folding two sentences into one must not make a conditional sound absolute. Where the key comment joins the press rule and the WM_SYSKEYUP rule with a semicolon, each must still read as its own condition. Since only comments change, there is no behaviour to regress, but I want to confirm that I have not touched a string, a rectangle in `kTextAreas`, or an expression.

No new test is needed, because nothing executable changes. The existing suite is the check: it must build and produce the same results on both backends as before. I will reread each shortened comment beside the code under it to confirm it still describes that code correctly.